The member tests for the simulated card are spread over more cases than they need. The scan-position, dot-program wait and motor-member checks each open the card, start a stalled job, sleep, stop the card and read the trace, though one job could hold all of them. The refused long spot also has a case to itself, next to the spot-weld case that already opens the card. The wanted outcome is fewer, fuller cases that check the same words and results, with less per-test overhead and less helper code. The file's header comment should also say briefly what it covers.

Right now three cases in MemberHost do almost the same thing. WaitConditionsOfTheDotPrograms, ScanPositionAndResetJumps and MotorMembers each call Open, set CARDSIM_CONSUME_STALLED and call MarkStart(1, 0, 0). Each then queues its members and ends through EndWhile. That helper runs MarkEnd on a thread, runs the callback each caller passes (always a 20 ms sleep), calls Mark_Stop and joins. No caller ever reads its return value. A fourth case, SpotLongerThanItsPeriodFailsTheJob, opens the card only to check that a 5000/199 spot returns 2 with the "Spot welding time is greater than the frequency cycle!" box, that the next member returns 20, and that MarkEnd returns 3. So every case pays for its own card setup, and the three stalled cases each for their own stalled run, though nothing in them needs a separate job.

I plan to fold the three stalled-job cases into one, ScanDotAndMotorMembers. It queues the scan positions and the reset, then the four dot programs, then the motor start, runs and end, and runs the stalled job once. The checks read each member by its kind marker through Member(kind, nth), so putting all the kinds in one job works as long as they don't share a marker. Scan positions use kind 3, the reset 9, motors 14, and the dot programs their own laser kind. I need to confirm that the dot programs and motor members emit no kind-3 or kind-9 markers. Otherwise Member(3, 3), which must stay empty, or Member(9), which must give exactly the reset words, would pick up the wrong member. The refused calls matter too. The infinite position must return 7, layer 256 must return 6, and the NaN motor start must return 7, all adding nothing. Member(3, 3) being empty is the check that the refused scan positions left no marker. The dot-program timing checks (1000 µs between the wait words) measure from their own marker, so their order in the job does not change them.

With only one caller left, EndWhile goes. I inline the thread, the 20 ms sleep, Mark_Stop and the join. Its discarded rc was never asserted, so nothing is lost. Another file in this set also drops a single-use counting helper in favour of an inline loop, so this fits the direction there. In the motor checks, the local that held Member(14, 3) is used only once, so I pass the call straight into the comparison.

The refused-spot case moves to the start of the spot-weld case, which becomes SpotWeldRepeatsUntilItsInputAndASpotLongerThanItsPeriodFailsTheJob. The failed job runs first under whatever consume mode Open leaves, and its MarkEnd must still return 3. Before the paced job I have to call cardsim_log_clear_. Otherwise the failed job's trace and frames would mix into the spot-weld checks, which look for words from the start of the trace. The consume mode is set to PACED after the clear and before the second MarkStart, as before. The Boxes check comes right after the refused call, so it still sees exactly the one box.

I considered keeping the cases separate and only sharing a fixture that starts the stalled job. That saves code but not the per-test card opens and sleeps, which are the real cost. One combined job is also a stronger test, because it shows the members don't disturb one another's words.

All the old expectations stay: the 21-bit scan jumps, the reset words, the wait lists for the dot programs, the two platform waits around a run, the 0x84000001 move and the final motor end words. The header comment shrinks to one line saying the file checks these members in the card's words and runs a spot weld and a motor run on the card.